Drawing onto a 32-bit picture can only be cut at the picture's own edges. A caller that wants to draw inside part of a picture has no way to keep pixels, lines, rectangles and blits from spilling past that part. One case is keeping markers inside a 256x192 screen area of a taller picture. We want a picture to carry a clip rectangle that every drawing operation respects. It should start as the whole picture, and nested regions should combine by intersection and restore themselves afterwards. Clearing and resizing should keep working on the whole picture.

Today every clipped drawing routine tests against 0, width_ and height_ directly. SetPixel checks x and y against the picture size. The other file shows that FillRect, HorzLine, VertLine, Draw and DrawBlended do the same. There is no other bound a caller can impose, so a caller who wants to stay inside a sub-area must do the clipping itself at every call site. That is why I want the picture to hold a clip rectangle, with right and bottom exclusive, stored as clipX1_, clipY1_, clipX2_ and clipY2_.

I would rather swap those zero and size bounds for the clip fields inside each routine than wrap drawing in some outer layer. The routines already clip, so only the bounds change. SetClip clamps its arguments into the picture, and it clamps x2 and y2 so they are never below x1 and y1. An empty or inverted rectangle therefore collapses to zero width or height, and callers cannot push the routines into out-of-range indexing. SetSize must call ResetClip, or a resized picture keeps stale bounds. Clear fills the whole buffer and ignores the clip, and I state that in the header comment along with SetSize. I also need to look at any other drawing method I haven't touched, such as FrameRect, which probably goes through the line routines.

Nesting is where a setter alone is error-prone. TClipScope saves the current clip, sets the intersection of the old clip with the new one, and restores the old clip in its destructor. Copying is deleted so the restore happens only once. Because SetClip clamps x2 up to x1, a scope that lies outside the current clip ends up empty rather than inverted. The header needs <algorithm> for std::max and std::min.

Tests should check that a fresh or resized picture clips to its full size. They should check that each drawing routine drops pixels outside a smaller clip, that Draw shifts its source offset when dx or dy falls left of or above the clip, and that nested scopes intersect and then restore. They should also check that Clear still fills everything.